In the demo game's battle transfer pop-ups, every slider row looks the same. Each track is a 44 by 10 block of plain colour, so a player cannot tell which row moves sailors, troops, gunners, pesos or jewels. Each track should carry the name of what its row moves, written in the demo's pixel font and readable on a dark ground: MARINS, TROUPES, CANONNIERS, PESOS and BIJOUX. The pop-ups must get wider to fit the longer tracks while still holding every row's counts, arrows and buttons. The other slider frames stay as plain colour blocks.

Right now the sliders entry is built in one call. It makes 26 solid frames of 44 by 10 with colours starting at 140, so frames 8, 9, 10, 24 and 25 are only colour swatches. Popups builds both transfer backgrounds 160 wide, one 92 tall and one 136 tall. A name like CANONNIERS in the pixel font needs far more width than 44 pixels, and nothing on the track says what the row is for.

I want the track size, the pop-up width, the track colour and the frame-to-name table to live in the shared battle header. The layout in the other file has to use the same numbers for its rects, so keeping them in one place means the art and the layout cannot drift apart. The layout keeps its fixed 91 and 135 bottoms, so the 92 and 136 heights in Popups stay literal and only the width moves to kDemoTransferWidth. In SliderTracks I still start from DemoSprites_Frames at the new size, so the untouched frames stay plain blocks. Then I overwrite only the five named frames with a DemoCanvas filled in kDemoTransferTrackColour, with the name written on it by DemoFont_Write. This is simpler than building a separate bank, and the frame numbers stay where the game expects them.

To centre a name, I take its width as length times (kDemoFontWidth + 1) minus 1, so there is no trailing gap after the last glyph. I take the length through std::string_view, because the table holds const char* names. The text is centred on both axes with integer halving. CANONNIERS is the longest name at ten characters, and it has to fit inside 82 pixels. Whether it does depends on the font's glyph width, which still needs checking against demo_pixel_font.h. If the computed width came out larger than the canvas, the start x would go negative, and I would want to know whether DemoFont_Write clips in that case.

The layout changes alongside this: the track rects and the plus arrow key off the track size, the minus arrow moves to 38, and the right-hand counts and the OK button key off kDemoTransferWidth. A test should read the sliders bank back and check two things. First, frames 8, 9, 10, 24 and 25 should contain ink pixels on the track colour. Second, each element id+2 rect in the transfer containers should match the frame size exactly, so the name is neither stretched nor cropped.